Copying a folder's contents into another folder always takes every entry, so there is no way to keep certain top-level files or folders out of the copy. Callers need to name entries to skip, matched regardless of letter case, while every existing call keeps copying everything.

Today copyFolderInto makes the target with mkpath and walks every entry of the source, hidden and system ones included. Folders are copied by recursing and files through copyReplacing, and it stops with *error set at the first failure. Nothing lets a caller exclude an entry, so anything the caller does not want in the target has to be deleted afterwards. Filtering inside the loop avoids that round trip.

I add a const QStringList leaveOut parameter, defaulting to empty in the header, so existing callers compile and behave as before. In the loop, an entry whose fileName is in leaveOut under Qt::CaseInsensitive is skipped. Case-insensitive matching suits file systems where case does not matter. I deliberately do not pass leaveOut into the recursive call. The names refer to entries directly under source, and a nested file that happens to share a name should still be copied. The header comment needs to say this too.

A test should check three things. A named top-level file or folder is absent from the target, even when its case differs from the name given. Its siblings are still copied. A same-named entry inside a subfolder is still copied.